Merging the two GPS height tables currently fails the whole run when any height cell is not a coordinate-range number, even when that height is never used or comes from table A. A cell like "*****" in table A should be copied on as it stands. Only a table-B height that is actually merged and is not a finite number should fail, and the error should name its line in the file.

Right now HeightTable calls CheckCoordinateText on every height it reads, for table A and table B alike. So one bad cell anywhere in either table aborts the read, even though table A's heights are appended to the line as text with a "*" and are never parsed. The check also applies the coordinates' range to heights, which is the wrong rule for them. What matters is what happens when the value is used. MergeHeights already sends table B's height through FormatDec, and that refuses "inf", "nan" and "1e999" the way CheckNumberText does.

I'll drop the check from HeightTable. Each HeightRow will keep the 1-based line it came from. The index in MergeHeights will map names to row pointers instead of height strings. The FormatDec call then runs inside ReadingFile with that row's line, so the VbError names the line in the file. The first row of each name still wins.

Tests should cover these cases. A table-A "*****" height is copied through unchanged. An unused bad table-B row does not fail the merge. A used table-B "1e999" fails with overflow and carries its line. The header comments need rewording to match.